When code, or a hand-off job file, puts a value into an edit or combo field that has a MaxLength, the field quietly cuts the value to that length. The checksheet then prints the cut value. A long repair number or mileage from a hand-off job loses characters with no warning. The length limit should apply only to what the user types. A value set by code should be kept and shown whole. Typing may shorten such a value but never make it longer.

Today TEdit::SetText cases the value and then resizes it to FMaxLength. SetMaxLength also cuts FText when the limit drops below the held length. TComboBox::SetText and UserSetText resize the same way. Because the field holds the cut string and the sheet prints what the field holds, hand-off values get cut. The Qt sync makes it worse: it calls setText and then applies setMaxLength with the plain limit, so the widget would cut a long value anyway.

I want the limit to belong to the user only. SetText keeps the whole value, and SetMaxLength stops cutting. For typed input I add a small helper that takes the held text, the typed text and the limit. If typed text is within the limit, or there is no limit, it passes through. If the held text fits the limit, typed text is cut to the limit as before. If code had set a longer text, typed text is accepted only when it is no longer than the held text; otherwise the held text stays. UserSetText in both widgets routes through this helper. I'd rather do that than clamp in SetText, because hand-off fills the fields through SetText.

The Qt line edits must not cut either. I set their max length to the larger of MaxLength and the text length, and I do it before setText. The combo's SetText should keep the item index it looks up rather than searching again. The tests should pin down four things: a long value set in code stays whole, a longer typed value is refused, a shorter typed value is taken, and after clearing, typing is cut to the limit again.